The GTK and Win32 shell backends each keep their own copy of the same application bookkeeping. Both keep a label-keyed window registry with its mutex, the empty-label and duplicate-label checks, forgetting a destroyed window, the stored builder, config and exit code, and the flush-then-exit path. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both backends use. Each platform file should keep only what is truly platform-specific: making its windows, stopping its event loop and leaving the process.

Today GtkShellApp is built directly on App and owns builder_, config_, exit_code_ and a windows_ map guarded by windows_mutex_. find_window takes the lock and looks the label up. create_window_here rejects an empty label and rejects a label already in use. It then prepares the web context, creates a GtkShellWindow and stores it in the map. forget_window erases an entry only when the stored pointer is the window being destroyed. request_exit records the code and posts gtk_main_quit. release_shell_resources copies the map under the lock and destroys each window on the main thread. exit_process flushes stdout and stderr and then calls _exit. Win32ShellApp repeats the label checks, the registry and forget_window almost line for line.

The duplication has no platform reason. Only three steps really differ per backend: building the native window, asking the loop to stop, and the final process exit. So I am moving the common part into a shared core::ShellApp base that both backends derive from. The header changes to match. GtkShellApp becomes final and derives from core::ShellApp. It exposes its MainThread through a thread() override returning core::ThreadHop. It keeps only end_loop and leave_process as private overrides. The job pool becomes core::JobPool, given give_free_heap_back.

For creating windows, I pass add_window a factory lambda instead of giving the base a pure virtual "make window" hook. The GTK path has extra state per call: the prepared backdrop pixels, and a web context that must be set up on first use. A lambda captures that naturally. It also keeps prepare_web_context inside the step that only runs once the label checks pass, as it does today. The lambda returns Result<std::shared_ptr<core::ShellWindow>>, so GtkShellWindow has to derive from core::ShellWindow. The window's constructor then hands the main thread and the label to that base. The window side moves too: its own request/gone helper gives way to a carry_out that visits core::WindowRequest variants. I'll need to check that the window's destroy path now tells the base registry to forget it, with the same identity check as before. Otherwise a replaced label could be erased by a stale window.

Exit now splits in two. end_loop only posts gtk_main_quit and no longer records the code. Recording the code has to move into the base's request_exit. That matters on Win32, where end_loop reads exit_code() to quit the UI loop, so the code must be stored before end_loop runs. leave_process becomes a bare _exit. The flushing of stdout and stderr drops out of this file, so the base exit path must still flush before calling leave_process, or buffered output is lost. The comment about detached workers and static destructors goes with it, and the reason it records should stay next to the shared code. Releasing windows also leaves this file. Probably the base walks its own registry on thread(), and that needs a look. Win32 gets a release_backend hook, and I should check whether GTK needs one too.

Smaller follow-ups: references to config_ become config(), MainThread::post becomes post_to_main_loop, and the cstdio include goes away. The command_line accessor, keep_guard and the single_instance include disappear from the GTK header. Their callers probably now reach the base versions, and I should confirm that with a build of both backends.

Tests should pin down the following. An empty label is rejected. A duplicate label is rejected, and the factory never runs in that case, so no web context is prepared and no window is built. A successful creation is findable by label. Forgetting a label only removes the matching instance. request_exit stores the code before end_loop sees it. Release destroys every registered window on the main thread.